The kernel benchmark times every kernel one CHUNK-row slice at a time. The per-instrument pass, though, can run ATR over several instruments of equal length side by side. The benchmark has no way to measure that, so I cannot tell whether the multi-lane ATR path is actually faster than running the slices one by one, or track it over time. I want an extra benchmark line for ATR run over several slices at once, selectable by name like the other kernels. It should print in the same "kernel period seconds" format so it can be compared directly against plain ATR.

Today the benchmark builds a table of kernels, each a lambda taking the period. It runs each one through `slices`, which walks consecutive CHUNK-row windows over x and y, and prints the best time per kernel and period. Every kernel sees one slice at a time. So a lanes variant of ATR, which takes `ta::kSeriesLanes` series together, cannot fit that shape. It needs several slices in hand at once, and it has a different signature: arrays of spans in, an array of output spans.

I therefore add a separate lambda rather than a table entry. It steps `start` by `L * chunk` while `start + L * chunk <= rows`. For each group it builds L input spans from x and the matching L spans from y, which sit at `rows + offset` in `data`. It also gives each lane its own output vector. The close series is x again, matching how the plain ATR entry is called as `ta::atr(x, y, x, p)`. The tail that cannot fill all lanes falls back to one-at-a-time `ta::atr` on slices of `min(chunk, rows - start)`. That mirrors what the panel pass probably does with leftover instruments, and it means the lanes run still covers every row.

If `ta::atr_lanes` reports failure, I return what plain `ta::atr` on the first lane gives. That keeps the result consistent with the `ok` check the other kernels use, rather than inventing a new error path. The tail loop reassigns the outer `x` and `y` spans, which the unperiodic kernels later use. I need to confirm those are reset before use, as `slices` probably already rebinds them. The timing line is printed only if `chosen("ATR:lanes")`. Because selection matches by prefix, NAME "ATR" picks up both plain ATR and the lanes variant, which is the comparison I want. I also update the usage comment and include `<array>`.

Testing should confirm the lanes output matches plain ATR slice for slice, for both the full groups and the tail. Cases to cover are ROWS smaller than L*CHUNK (tail only) and ROWS an exact multiple of it (no tail). The new line should appear once per period in the same format as the others.